When the status scan enters submodules, a submodule's own core.excludesFile is ignored, so files its ignore rules would hide from git can show up, or the copied user excludes can hide what the submodule itself would show. The reading of a plain submodule's configuration should also report that submodule's excludes setting as written, so that git's view can be matched per submodule. A configuration that would stop git, such as a key with no value, should be left to git.

Right now plain_config_worktree parses a submodule's config text and returns only core.worktree, or nothing when the text is not plain, sets core.bare to anything but false, or has a filter, include, includeIf or extensions section. read_plain_submodule uses that to check the work tree layout and returns the git dir and top. The excludes lookup elsewhere runs `git config --show-scope` and gives up whenever the setting is not a user-scope absolute path, because each submodule may read its own file. To handle submodules properly, the parser has to report core.excludesFile too. So I'm turning the function into plain_config, which returns a small struct holding worktree and an optional excludes_file. PlainSubmodule gets the same optional field.

I keep the value as written and do not expand "~" or resolve relative paths here. Git expands the tilde and reads a relative path from the top of the work tree, and the caller knows that top, so resolving belongs there. A bare `excludesFile` with no value makes git stop, so the parser returns none for it. An empty value is kept as the empty string, and a quoted value is still rejected as non-plain. Only the core section counts, and keys match case-insensitively, with the last one winning. Tests should check each of these, including that a `[core "x"]` subsection is ignored.